The station object that ties a running instance together lives in the core layer today. Because of that, core is no longer just the shared foundation. It now owns a type that depends on configuration, and configuration code reaches through it. For example, the display setup reads names, set values, tolerances and ports via the station. The station should move into a layer of its own above core and config. The recording, UI and test code should keep working against it unchanged in behaviour, so the dependency direction stays clean and the lower layers can be built and tested on their own.

In this file the run journal takes a core::Station reference in Begin, End, Reply, CloseEpisode, WriteResult, SlotEvent and SlotPrefix. It only uses the station to get at st.s(), the core::SharedState, for things like the slot's displayName in the prefix. So the journal does not care where the station type lives. Once the station moves into its own station namespace and header, every signature here has to follow it to station::Station. The matching header declarations also change, and that header's include switches from core/station.h to station/station.h. Nothing in the bodies changes. Core types such as core::SharedState, core::kSlotCount and core::IsSlot stay in core, because they are the foundation the station sits on.

The real reason for the move is the cycle. Config functions like ApplyToDisplays took the whole station just to read st.config and write st.s(). I am reducing them to take a const Configuration and a core::SharedState directly, so config no longer needs the station at all. An alternative would be to keep Station in core and only trim config's use of it. But core would still own a type holding a Configuration, and the layering would stay muddled. Putting it in its own layer above both is cleaner.

The rest is a mechanical rename across RunControl, RunOutputs, the UI panels, StationWindow, SlotDisplay and the link test fixture. Callers of ApplyToDisplays probably need updating to pass st.config and st.s(). I will need to check where that happens. The build is the main check. A test should confirm that ApplyToDisplays still fills displayName (bounded), displaySetValue, displayTolerance, comport and ipBuf from the configuration given to it. The existing journal and link tests should pass unchanged.